Several test sources each carry their own small helpers for writing a file (creating parent directories first) and for reading a file's bytes back. They go by different names: write_text and read_bytes in the media test support, write_file, file_text, read_all, and file_bytes elsewhere. The bodies are near copies. We want one shared pair of test helpers that every test uses, so that the behaviour is defined once. That keeps test code shorter, avoids drift between the copies, and makes new tests easier to write. The tests' own behaviour should not change.

In this media test support file, make_media writes two subtitle files and two playlists with a local write_text. That helper creates the parent directory and then writes the text in binary mode. MediaServer's constructor loads the live transport stream into memory with a local read_bytes, which streams rdbuf into an ostringstream. Other test files hold the same logic under other names: write_file in two places, file_text and read_all for reading. So the duplication crosses files, and the fix belongs in a shared support header, not in any one file.

I'll add a support/test_files.hpp that offers write_file and read_file, and point each test at it. I'm choosing write_file because two files already use that name and signature, so those call sites stay as they are. Here, write_text becomes write_file and read_bytes becomes read_file. The launch tests swap file_text for read_file, and the signer swaps read_all for read_file. Each file drops its local copy and includes the header. I could instead keep the local names as thin wrappers, but that would leave the naming spread in place, which is the thing I want to remove.

The shared versions have to keep the details the callers rely on. write_file must create the parent directories, because make_media writes into media.dir and the hls directory, and other callers probably write into fresh nested paths. Both helpers must use binary mode, because the live stream is raw MPEG-TS and the signer reads back a signed PE binary. A text-mode read would damage those on some platforms. read_file also has to return the full contents, including embedded zero bytes, the same way the rdbuf and istreambuf_iterator versions do now.

One file still keeps its own file_bytes reader next to the new include. I'll leave it for now or fold it in as a follow-up; it needs a look. Since the header's definitions will be included in several translation units, they need to be inline or live in a compiled support source, otherwise linking fails. There is no new behaviour to test. The check is that the existing suites build and pass unchanged, especially the HLS, subtitle, launch playlist, and signing tests that depend on exact bytes.